Letters composed through an input method, such as "ä" via a dead key or an IME, do change the memo text. Yet they are not counted as typed edits, so the change counter and notes state miss them. Composed text should count just like an ordinary keystroke.

RichTextMemo sets handlingKeyPress_ while a key press is being processed. Text changes that happen under that flag are probably the ones counted as typed. Composed text does not go through keyPressEvent, though. Qt delivers it as a QInputMethodEvent carrying a commit string, and the finishing key only shows up afterwards as a release. So the insertion happens with the flag clear and is not counted. I'll override inputMethodEvent and set handlingKeyPress_ true for the duration of the base call, using a QScopedValueRollback so the old value comes back even on early return. That mirrors how a key press is treated. It keeps the "was this typed" decision in one place instead of adding a separate counting path for commits.

The header needs the override declared, with a comment saying that composed text counts as typed by the key that finished it. I should check that keyReleaseEvent doesn't double-count the trailing release. Pre-edit-only events with no commit string should probably not change the text, but that needs a look. The test sends a commit of "ä", then a Key_Adiaeresis release. It expects the text to contain the letter and ChangeCounter to rise by exactly one.